Teachers usually keep marks in a spreadsheet, but the score entry grid takes only one cell at a time. Copying a column of scores and pressing Ctrl+V should fill the class from the current cell downward. Each line should be checked the same way a typed score is. If a line is not a whole number or is above full marks, the paste should stop at that line, fill the cells above it, and say which line it was and why. It should also say when there are more lines than students.

Today a typed score passes through a check that trims blanks, reads full-width digits and refuses values above full marks. Clipboard text with several lines has no handling of its own. I want the rule for splitting and checking a column to be a plain function over the shown cell texts, separate from the window. That lets me test it without Qt. The window then writes the filled cells back, recomputes the totals, moves the cursor and shows any refusal.

I stop at the first bad line instead of skipping it. Skipping would shift every later score onto the wrong student, and that error is hard to spot. Each non-blank line reuses the student-number normaliser, so digits are read the same way everywhere. An empty or blank-only line clears its cell rather than stopping the paste. Running past the last cell also stops the paste, and the message gives the class size and how many lines did not fit. I also need a separate test of whether the clipboard text is a column at all: a single line with a trailing CR LF is still one cell's text.

The test should fix several cases. CR LF endings with a full-width "７０" should fill two cells starting at cell 1. Padding and "007" should become "5" and "7", with an empty line giving an empty cell. For "101" and "8.5" the exact refusal text should name the line, and the cells above should be filled. "欠" on the first line should leave the cells untouched. Overflow from cell 2 with three lines should fill two cells and report that 1 line of 3 does not fit.